Several things go wrong around the schedule watchers. A warning only opens if a check lands within a short grace after its moment, so one that comes late never appears. That happens when the lead is longer than the time left, or when the machine wakes from sleep. When a warning does open, it shows the lead as typed rather than the real time left. On a spring-forward night, a time of day inside the skipped hour is reported as missed instead of run. A once-task also reacts to later edits of the repetition box. Finally, skipped or moved occurrences cannot be kept across a restart. An armed task should behave as it was armed, and the user should see every coming action.

Today `Decide` opens a warning only when the crossing steps over the warning moment and `now - warning` is within the grace. Any check that reaches the warning moment late gets nothing. The cases are a lead longer than the time left at start, a tick delayed by sleep, or a watcher started after the warning moment. The only notice the user then gets is the action itself. The warning window is also opened with the lead text, so even an on-time warning counts down a number that may not match reality. I want the rule to be simpler: open at the first check where the warning moment is reached, it lies before the target, and the target is still ahead. `warnedFor` already keeps it to once per target. `WatchResult` then needs to carry the real time left, `untilTarget`. For a wall-clock target I compute it from the seconds between target and now, minus `intoSecond`, so it counts to the start of the target's second. The presenter's `Warning::open` takes that duration instead of the lead text. `SleepTowards` must also check at once when a warning is due but not yet given, or a watcher started after the warning moment would sleep until the target.

The daylight-saving problem comes from deciding Fire versus Missed in wall-clock seconds. A spring-forward jump moves the wall clock an hour in one step. A time of day in the gap is crossed, but `now - target` far exceeds `kFireGraceSeconds`, so it is told as missed even though that moment never happened. I considered reasoning in UTC instead. But the target is a local time of day, and one inside the gap has no honest UTC moment. Widening the grace by exactly how far the zone moved keeps the crossing logic untouched. So `WatchInput` gains `utcOffset`, read at the same time as `now` (presumably from `platform::Clock::utcOffset()`, which still needs a look). Both watchers remember the offset of their previous check in `m_offset`. The forward shift is the offset increase, clamped at zero. With no previous reading the shift is zero, and an offset that moves back adds nothing. A plain manual jump forward with no offset change is still told as missed, which is right.

The once-watcher currently takes `repetitionIndex` on every tick and idles (`m_idle`) whenever the form's repetition is not "once". The live form is steering an armed task. The same goes for the old `sleep` comment: it plans around the lead box "ticked or not", so that ticking it later still warns. I want an armed task to hold what it was armed with, so those paths go. `tick` loses the parameter, `m_idle` is removed, and `WatchInput`'s warning settings are documented as the armed ones. The presenter stores `ArmedWith` for the once and repeat tasks and feeds those values. Every caller of `tick` has to drop the argument, and the `Pending::Ahead` case no longer covers idling.

For the repeat watcher, skip and move live only in `m_changed`. I expose them read-only as `changes()`, keyed by regular second, with an empty value for a skip and the new moment for a move. The presenter can then write them to a separate occurrence-changes file, and clear it on start and cancel because those changes belonged to the previous task.

The edge cases I need to handle are these. A warning reached exactly at `now` opens, and one whose target has already been crossed yields Fire or Missed instead. The warning moment must be strictly before the target. A second check in the same window must not reopen the warning. Across a fall-back hour, the clock going back must not fire anything twice; the crossing already ensures that, and the shift stays zero.

Tests should pin down several behaviours. A late warning opens once, with `untilTarget` below the lead and matching target minus now minus `intoSecond`. No warning opens after the target has passed. A target in a spring-forward gap fires at the first check after it, while the same jump without an offset change is missed. The once-watcher ignores repetition entirely. `changes()` reflects skip and move, and is empty after start.